The simulated box cannot yet act out a cable pulled mid-job, and a test cannot see what the host actually sent to it. End-to-end fault tests need both. They need a box that goes dead partway through a transfer or dump and hangs up its line. They also need a faithful byte record of the host's side, readable while the box is still serving.

Run currently builds the PtyOptions from baudRate and an optional command logger, then calls Serve. It reports an error only if Serve fails, and then saves the flash and handles the link. Serve is being taught to close the master when the box falls silent and the unplug option is set, and to hand host bytes to an onHostBytes callback. So Run has two jobs. It copies unplugWhenSilent into the serving options. When a record path is given, it opens that file with truncation and installs a callback that writes and flushes each chunk. A test reads the file while the box still runs, so buffering would hide bytes.

If the file cannot be opened, I complain and return 1 right away. The callback captures the stream by reference, which is sound because Serve returns before the stream goes out of scope. After a successful Serve, a silent box with unplug set prints "unplugged", so the user can tell this ending apart from a normal stop. The flash is still saved in that case. A test should check that the recording matches the host's bytes exactly, and that the message appears only when the line really was pulled.